Crash reports built by the fault scribe should include a stack trace. Today, producing that trace could require loading the debug-help provider, binding libunwind or kernel32 queries, or allocating while handling a fault, which is unreliable. Everything needed should be ready before any fault occurs.

Right now Construct runs Initialize, then crash::PrepareFaultPath to build ahead of time what the fault path cannot make without the heap. After that it stores the handler pointer, installs VectoredExceptionHandler as the unhandled exception filter and sets the LastChanceHook prop. The stack-trace side, AppendStackTrace, has no matching preparation step. So the debug-help provider, libunwind behind it, the kernel32 module query and the module list are probably bound or read lazily at fault time. That is exactly when loading a library or touching the heap can deadlock or crash again.

I'll declare PrepareStackWalk in the stack-trace header, next to AppendStackTrace, and call it from Construct right after PrepareFaultPath. That keeps it ahead of handler registration, so no fault can reach the walk before it is bound. Handling this lazily, for example with a first-use flag in AppendStackTrace, would leave the loading at fault time, which is the problem. The definition still needs to be written, and AppendStackTrace probably has to change to use only what was prepared.

One open edge case is a module loaded after Construct: it will be missing from the snapshot of the module list. A test should check that a fault after Construct produces a trace without triggering any library load or allocation.